In the live video window's right-click menu, the three fisheye mount entries (wall, in-ceiling, ground) and the three split-trace screen entries (normal, 1+3, 1+5) do nothing. Choosing one only writes a log line saying the window offers no such operation, and the command reports failure. Now that the live window can correct fisheye video and lay out split-trace regions, these entries should do their job. A mount choice should switch the selected cell's fisheye mount and keep its current show mode. A screen choice should set that cell's split-trace mode.

Right now the dispatch table sends Id_FishWall, Id_FishCeiling, Id_FishGround, Id_ScreenNormal, Id_Screen1And3 and Id_Screen1And5 to Unavailable. That function logs a level-4 message through kvl::DPrintLog ("%s: the live window offers no such operation") and returns -1. So all six menu entries are placeholders. The window now has working paths for both features. The fisheye cell code passes a handle, a mount mode and a show mode to the realizer. The window also gains split-trace handling, including region layouts and removal of the split trace on close. The menu just needs to be wired to them.

For the split-trace entries the mapping is direct. I call the window's SetSplitTraceMode with 0, 1 or 2 for normal, 1+3 and 1+5, and pass the cell index c.nWnd. I return its result unchanged, as the table does for other window calls that already return an int. The mode numbers are the ones the placeholder messages already used.

The fisheye entries need a little more. The mode call takes an object handle, a mount mode and a show mode, but a menu item only picks the mount. I'll write a small helper in this file. It looks up the cell with GetLiveWndInfo(c.nWnd) and returns -1 if there is no record or no preview. It then calls SetFisheyeMode with the record's nObjectHandle, the chosen mount, and the record's current nFishShowMode. If that show mode is 0, meaning none has been chosen yet, it falls back to 1. The mount values are 1 for ceiling, 2 for wall and 3 for ground. The call returns a bool, so I map it to 0 or -1, which is the status convention the other entries use.

I considered putting this in the command object next to PlayModeUserDefine and its neighbours. But the helper needs nothing beyond the window's cell record and one window call, so a free function in the dispatch file is simpler and keeps the table short. I also considered adding a separate window method per mount. That would repeat the show-mode fallback three times, so I'm not doing it.

Edge cases: a cell without a preview fails cleanly with -1 and never touches the realizer. The helper does not check the play state or whether fisheye is open. Whatever the window's SetFisheyeMode does with a paused or non-fisheye cell, including a missing realizer, which the cell-level code treats as failure, is what the menu will get. I should check that the window forwards this call to its fisheye cell as I expect. Once Unavailable is gone, nothing else in this file uses DPrintLog, so its include can go too.

A test should confirm three things for the fisheye entries. Each one reaches the mode call with mount 2, 1 or 3 and the cell's object handle. A cell with show mode 0 is sent show mode 1, while a non-zero show mode is kept. A null record or null preview returns -1, and so does a false result from the mode call. For the screen entries, the test should confirm that modes 0, 1 and 2 reach SetSplitTraceMode together with the selected cell index, and that its return value comes back unchanged.